The test suite has grown small, overlapping test cases that each set up the same fixtures. One Benchmark case only checks that a stop before any start returns -1.0 and logs nothing. That check belongs in the main Benchmark test. Coverage should stay the same with fewer, denser cases.

Right now StopWithoutStartReturnsMinusOneAndWritesNothing builds its own ScopedLogCapture and Benchmark. It checks that stop() returns -1.0, that isStarted() is false, and that capture.lines() is empty. StartElapsedStopReportThroughTheDebugChannel already builds a fresh capture and benchmark. So I can run the stop-before-start checks at its top, before start() is called. A message on the expectation will say why -1.0 is expected. Asserting "nothing written" separately no longer fits, because later steps in the same test do write lines. The later checks on the captured lines probably cover it anyway: a stray line from the early stop would show up there. I still need to confirm that the later assertion checks the exact line list, not just a pattern on some entries.

Even before this merge, ElementsAre has no use in this file, since the case being folded in uses IsEmpty, not ElementsAre. I'll drop that using-declaration so nothing unused is left. IsEmpty and MatchesRegex stay, since later parts of the file may still need them.